The decoding worker behind playback wakes far more often than it needs to. It runs a periodic callback about four times a second, never sleeps longer than a quarter of a second even when the ring holds seconds of audio, and polls every few milliseconds once the file has been fully decoded. This wastes CPU wakeups and power during ordinary listening.

The worker should sleep until there is real work to do: the ring about half drained, a speed change, or a stop. At normal speed that should be well under once a second. Switching looping on near the end must still continue playback without a gap.

Today `Streamer::run` does three things each pass. It calls `m_tick` whenever 250 ms have gone by. It fills the ring while streaming. Then it waits on `m_wake` for the time until the ring is half drained, clamped to between 2 and 250 ms. When `m_end` is `EndPending`, it sleeps 5 ms and loops, only to check whether `m_loop` has been switched on. The 250 ms cap exists because of the tick, and the 5 ms poll holds the thread awake for the whole tail of every file. Both keep the thread waking often with nothing to do.

I am dropping the `tick` parameter and `m_tick` entirely rather than making the tick rarer. The worker should not be somebody else's timer. Whoever passes a tick today, probably the player, needs a look so that its periodic work moves to its own thread. The `<functional>` include goes, and the header comment is updated to describe the new sleep behaviour. With no tick to serve, the wait can follow the ring. In the streaming branch it is still the excess over half capacity divided by `m_drainRate` (at least 1.0). In the `EndPending` branch there is nothing to decode, so I wait half of what remains readable. Each wake halves the wait as playback runs out, so a loop switched on late is still caught before the last frame plays. Both are clamped to 5 ms and 10 s. The upper bound covers very slow speeds, and the lower bound stops a spin when the ring is empty or below half.

Edge cases. A negative excess or an empty ring clamps to 5 ms. `setDrainRate` and quitting must still notify `m_wake`, or a 10 s sleep becomes a 10 s stall. I should check that quitting notifies `m_wake` under `m_wakeMutex`. The `!m_quit` check before the wait stays. The fill loop now runs only in the streaming branch. Before, the `EndPending` path always took `continue` and never reached the fill loop either, so that part of the behaviour is unchanged.

Tests should use a fake decoder. Decode reads should stay rare once the ring is full at normal speed. `setDrainRate` should wake the worker promptly. Turning looping on during `EndPending` should resume streaming before the ring empties. Destruction should return quickly even mid-wait.